The About window is bare today: it shows no logo and no product or credit text, and nothing in it reaches the maker. It should show the logo, the product and version, and the credit. Clicking the product line should open the maker's web page, and clicking the credit should start a mail to the maker.

TForm2 declares only its constructor and FormClose, so the About window has no controls of its own. I am giving it a TPanel holding a TImage for the logo and two TLabels, Label1 for the product and version and Label3 for the credit, each with a click handler. The web address, mail address and credit text go in named constants in the header so the handlers and the labels' hints share one spelling. The test for bare addresses in the hints probably reads them too. The logo and window icon are built into the program. Rather than decoding the logo in the constructor, I let TImage keep a resource path and decode it on Polish, and TForm keeps an icon path that it applies on first Show. That means building the form never touches image decoding.

While the About window is shown, the main window is disabled. A spontaneous close request such as Alt+F4 has to be ignored on a disabled window, or the main window would close behind the About window. The About window's own close tests still need to pass: its Close and its window handle's close must both hide it and enable the main window again. The renamed test case should no longer claim to stand for the system's close request. Tests should pin down that clicking Label1 opens the web address and clicking Label3 opens a mail to the mail address.